Owner-drawn controls each write their own paint handling. StatusBar and HintWindow both suppress background erasing and draw in WM_PAINT themselves. StatusBar draws straight to the screen, and HintWindow has its own off-screen buffer copy. Neither answers WM_PRINTCLIENT. A window also cannot hold a shaped region that survives when its handle is recreated. The base control should offer one flicker-free, opt-in way to draw a whole control from a single paint routine. It should also give a window a region that persists across handle creation. New popup-style windows need both.

Right now Control::WndProc leaves WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT to the default handling. Every owner-drawn subclass overrides WndProc to take them. StatusBar calls BeginPaint and fills directly into the window DC. HintWindow builds its own memory DC and bitmap, calls Paint, and copies the result with BitBlt. Only a shared mechanism stops this from being copied into every new popup. I'm putting it behind an opt-in: SetSelfPainting, called from the constructor. With it set, WM_PAINT goes through a PaintDc and PaintTo, which composes the virtual Paint off-screen through PaintOffScreen. WM_ERASEBKGND returns 1 without drawing. WM_PRINTCLIENT draws the whole image into the supplied DC. Controls without the flag still break out of these cases to the default handling. StatusBar then only needs a Paint override, and HintWindow keeps just its WM_NCHITTEST case.

One edge case concerns erasing. Some controls want the image drawn when an erase arrives outside a paint, so paint_on_erase covers that. An in_paint_ flag skips it while WM_PAINT is running so the same image isn't drawn twice.

For regions, SetWindowRgn hands ownership to the system. If I passed the stored RgnPtr, it would end up deleted twice. So the control keeps region_ as its own copy and gives the window a fresh copy made with CombineRgn RGN_COPY. It releases that copy only when SetWindowRgn succeeds. CreateHandle reapplies region_ without redrawing, so a recreated window gets its shape back. Passing a null region clears it.

HintWindow is being rebased onto a PopupWindow class, so the friend declaration changes to match. Tests should check that a region is still there after the handle is recreated, and that WM_PRINTCLIENT returns the Paint output. They should also check popup placement in the work area, covering the flip above at the bottom edge and the shift back onto the screen at either side.